The web host generates one access token when it starts and prints the same address every time. The browser it opens gets that address too. Nothing tracks whether a page is still connected, so the application cannot notice when the user has closed the page.

Each address handed out should carry its own fresh login token. The session cookie should be specific to the server's port. The desktop shell should be able to fetch the server's artwork and songs using its origin and cookie. When every page has gone, the application should find out shortly afterwards, though a page reload must not count as leaving.

At the moment the constructor fills `settings_->token` once with `web_access::randomToken()`, and `address()` simply joins the port and that token. The host prints `address()` and passes the same string to xdg-open, so every copy of the link is identical. The pages connect over WebSocket sessions, and no object counts those sessions. The session cookie name also does not include the port, so it is probably shared by every server on 127.0.0.1. I am replacing the single token with a `LoginTokens` object held in the settings. `newAddress()` calls `issue()` on it, so each printed or launched link gets its own token. I am also adding `origin()` and `sessionCookie()`, which let the desktop call `allowOrigin` for resources the pages load from this server. The cookie name becomes "musicshell-" plus the port, and I can only build it after the listener has bound, because only then is `settings_->port` known.

To detect pages I am adding a `PagePresence` that runs on the io_context executor with a grace period. Sessions receive it as a weak_ptr, call `pageOpened` when the handshake succeeds, and call `pageClosed` once on a read error; the `present_` flag plus `std::exchange` prevents a second close. I chose three seconds as the grace period, which is long enough to survive a reload without the widget's clock running long after the last page has closed. The server keeps its own shared_ptr. Because the presence object's timer belongs to the I/O context, the destructor has to reset it after `stop()` and before `context_` is destroyed. The member declaration order in the header probably also needs checking. The `Options` struct gains a `container` field. Launching the browser moves into a separate launcher class.

Tests should check that two calls to `newAddress()` produce different tokens that are both accepted. They should check that the cookie name carries the port. They should check that a reconnect inside the grace period does not report the pages as gone, while a longer absence does.